Two browser test fixtures each carry their own identical copy of the helper that reads the element-format block off the Windows clipboard: the Placement tests and the Commands/IncompleteSub tests. Whenever one copy is fixed or changed, the other can drift. It also forces these test files to pull in clipboard and global-memory headers they would not otherwise need. I want a single shared way for browser tests to read the current clipboard block, so that every test compares clipboard contents the same way.

Today the Placement fixture has a static ClipboardBlock. The Commands fixture has a const member of the same name. Both open the clipboard, fetch the data under theMdlClipboardFormat, lock the HGLOBAL, copy GlobalSize bytes into a vector, unlock and close. If OpenClipboard fails they return an empty vector, and they do the same when the format is absent. Tests use the result to check that a refused copy or cut leaves the clipboard as it was, or to take a block they then damage and paste back. Keeping two copies of this is the only real problem here.

I'll move the helper onto BrowserDriver as a static ClipboardBlock and call it qualified, as BrowserDriver::ClipboardBlock. The qualified name makes clear it is no longer fixture-local. It keeps the exact behaviour, including the empty vector when the clipboard cannot be opened or holds nothing in our format. Tests such as ACopyWithARowNoPasteTakesLeavesTheClipboardAsItWas rely on equality of before and after, so that behaviour must not change. The Commands fixture keeps PutOnClipboard for now, since only reading is duplicated.

With the copy gone, this file no longer needs Platform/Clipboard.h or Platform/GlobalMemory.h. It probably no longer needs App/VexalApp.h either, so I'll drop those. I still have to check that whatever now provides BrowserDriver brings in the clipboard APIs and theMdlClipboardFormat where the helper lives. No new test is needed. The existing refusal tests in both files already pin down that a refused copy or cut leaves the block byte-for-byte unchanged, and they should pass unchanged.